Creating a project from a mod's source list goes wrong on lists written the way modders write them. A title line or a stray word is taken for a script name, a script named in the list but missing breaks the copy, and the new project's list still names files that never arrived. Problems then show up only as one long message box. The new project should take over exactly what the compiler would read. Whatever could not be taken over should be listed in the Build output, one row per problem, leading to the list line that named it.

Today `WriteProjectSrcList` opens the new project's list and calls `CollectSrcFiles` with that file as output, so each entry is written the moment it is gathered. Only afterwards does `CopyProjectFiles` hand every entry to one shell operation, owned by the main window, which reports its own failures. Any listed name without a dot in its last part gets ".d" from `WithScriptExtension`. So a title line such as "My mod - main scripts" or a word like "Readme" becomes a script entry. The list is finished before copying starts, so it keeps naming files that failed to copy, and the project probably asks about them when it opens. Problems are plain strings of the form "<list>(<line>): <reason>", joined into one `AfxMessageBox`.

I want collection to read lines the way the compiler does. A line containing ".src" names a list, which is read in turn. A line containing ".d" names a script. A pattern gives both the lists and the scripts it matches, so "AI\*" and "Lists\*.src" both work. Any other line is skipped. The one exception is a name that matches an existing script once ".d" is added, because the shell may hide extensions. That check needs the file on disk, so I need a small `IsFile` test and no longer blind suffixing.

I considered keeping the shell copy and only fixing the parsing. The problem is ordering: the list must name only what actually arrived. So the steps become collect, then copy, then write. `CollectSrcFiles` drops its output parameter. `CopyProjectFiles` copies entry by entry, making folders as it goes. An entry that is missing, unreadable, or whose place is taken leaves the collection and becomes a problem carrying the system's reason. `WriteProjectSrcList` then takes the surviving entries. Copying per entry means the shell header and the path-list builder can go.

To send each problem back to its line, problems become a struct holding a file, a one-based line and a text. The file is empty and the line is -1 when the problem has no place. `SrcCollection` keeps a parallel `namedAt` for each entry, recording the first line that named it, so a copy failure can point there. An unreadable nested list must be reported at the line that names it, not inside itself, so the recursion carries that place. The `.dat` path's problems switch to the same type. In the main frame, a `ReportCreationProblems` fills the Build list with a heading row and one row per problem, then shows the output pane. The existing `kProjectIncomplete` text serves as the heading. The move of the problems out of `sources` must happen after the copy and before writing the list, so failures from both steps end up together.

The source-tree test should grow to cover a title line, a bare word naming no script, "AI\*" over scripts and a note, "Lists\*.src" over lists, and "Lost\Gone.d", which does not exist. It should pin down several things. Titles and words are skipped, and "Intro" still resolves to its script. The nested list from the pattern is read. The missing script is absent from the written list and reported at its own line. The existing cases should still hold: self-inclusion, case duplicates, the note line, the bad name, and the outside path.